The Win32 backend's native dialog speaks its own dialect. It uses Bounds and Extent, StartTimer and StopTimer, SetChecked and Focus, and an Invalidate that takes a nullable pointer. The framework's dialog window asks for CRect, CheckButton, SetTimer and KillTimer, and that is also what the Qt backend provides. Every call therefore has to be translated by hand on the Win32 side, and the two backends can drift apart unnoticed.

I want the native dialog to provide exactly the operations the framework's window asks for, with the same names and types, so that the compiler checks it. The dialog headers should sit together in their own folder, and the Win32 native files in theirs.

Today native::Dialog is a standalone class. Its API has a second, private vocabulary. Controls are checked through SetChecked/IsChecked and focused through Focus. Timers start and stop through StartTimer/StopTimer. Invalidation takes a `const Bounds*`, where nullptr means the whole client area. ClientBounds and Frame return Bounds, and BaseUnits returns Extent. The framework's CDialog::Window wants CRect and DialogBaseUnits, and names like CheckButton, FocusControl, SetTimer and KillTimer. The Qt window already uses those names, as its CheckButton shows. Something on the Win32 framework side must be mapping one set onto the other, and nothing ties that mapping to the interface. A renamed or newly added operation only fails at the forwarding layer, if at all.

I'll pull the window operations into a plain header of their own in the dialog folder. native::Dialog will inherit from it and mark every operation override. That moves the contract check into the compiler: a missing or mistyped member becomes an error in the native file, not a quiet gap. The header list in the seam's comment grows by one, but native files still include only plain data headers from the framework, so the seam keeps its rule.

The inheritance has to be virtual. The backend's window will derive both from Dialog and from the framework's CDialog::Window, which probably also derives from the operations interface. A plain base would give two copies and ambiguous calls. The interface then needs a usable default constructor, because the most-derived class initialises a virtual base. The destructor becomes an override as well.

Some changes are more than a rename. The nullable-pointer Invalidate splits into Invalidate(const CRect&, bool) and InvalidateAll(bool), which removes the nullptr convention. WorkAreaAt is new on this class. It needs a real Win32 implementation, likely via the monitor nearest the frame, and I need to check whether the old forwarding layer already computed it somewhere. The old header promised that an id without a control is ignored, with reads giving "" and false. I must keep that behaviour and make sure the interface documents it, since the comment leaves this class. SetTabStop, Click, Handle and the innermost-modal query stay Dialog-only, because they serve the radio logic and the test drivers rather than the framework.

Alongside this, framework/DialogTemplate.h, IconResource.h, RadioGroups.h and Dialog.h move under framework/dialog/, and the Win32 implementation files move under framework/win32/native/. Every include of them in the app, Qt backend, tests and driver needs updating. The monitor dialog's direct SetTimer(TickTimerId, kTickPeriodMs) calls should go through a small helper, StartTickTimer. My inference is that an inherited SetTimer with the same shape now makes the bare call ambiguous or surprising. I'll also let the Qt window use the shared radio-group tab-stop placement, so the arrangement rule lives in one place.

For tests, the existing DialogDriver-based suites should pass unchanged on both backends once their includes are fixed. I want them to pin down four things. Focus set while the dialog is hidden takes effect when it shows. IsTimerRunning reflects SetTimer and KillTimer. CheckButton and IsButtonChecked on an unknown id are harmless. InvalidateAll and a rect Invalidate both lead to a paint. A check that WorkAreaAt contains the dialog's frame after showing would cover the new operation.